The EQ's editor window is tied directly to the concrete audio processor class. It reaches into that processor's undo manager, its parameter state, its preset loading and its meter and graph data. As a result the editor and the preset box cannot be built or tested without the whole processor. We want the editor to depend on a narrow description of what it needs. The processor class should also live outside the core code.

Today the editor header forward-declares TalvenEQAudioProcessor and holds an eqProcessor reference. Through it the editor reaches valueTreeState for every knob, switch and slope-box attachment, and undoManager for UNDO/REDO. It also passes the processor itself to GraphComponent, LevelMeter and TalvenScaledEditor. In the same way, loadPresetBoxChoice takes the processor and calls loadUserPreset or setCurrentProgram. So the GUI layer depends on the whole plug-in class and its public members, and it can't be exercised apart from it.

I'll add an EditorModel interface in the editor folder and have the constructor take that instead. It exposes what the editor uses: the parameter state, undo and redo, user and factory preset loading, graph and meter sources, and the underlying AudioProcessor that the scaled-editor base still needs. A narrower interface seems better than passing the raw members one by one, because there are many of them and preset loading is behaviour, not data. loadFactoryPreset replaces the setCurrentProgram call; the index arithmetic from firstFactoryId stays the same. Moving the processor header to plugin/ means every test and fuzz include must follow. The processor, or an adapter, must implement EditorModel, and createEditor probably needs a look. Tests should check that UNDO/REDO, the preset box and the knobs still drive the processor through the model.